There is no way through the API to write the dual of an LP to an MPS file. Users want to hand in a problem and a filename and get the dual written. They also need back the constant by which the primal optimum differs from the dual file's optimum. Problems that are not plain LPs, such as MIPs, quadratic or multi-objective models, should be refused with a clear error code.

The API layer already has writeprob. It exports the problem into a model::ModelData, wraps the environment in ChannelMessages and hands off to io::writeProblemFile using settingsFrom(env). The new entry point follows the same shape but calls io::writeMpsDualFile, which builds the dual and writes it. The MPS header says that writer leaves refusing non-LPs to the caller, so the checks belong here. The order matters because it decides which code a user sees. A null filename gives 1421. Non-empty objectives gives 1070. Quadratic constraints give 1031, and a quadratic objective gives 1018. A MIP, or any indicator constraint, gives 1017. I am probably relying on md.isMip() covering SOS and piecewise-linear constraints, which I still need to check.

The writer returns objshift by reference. I keep it in a local and copy it to *objshift_p only when the status is 0, so a failed write leaves the caller's value untouched and a null pointer is allowed. Tests should check each refusal code. They should also check that for a small LP the dual file's optimum plus the returned shift equals the primal optimum.